The fake /proc folder used by the serial-port tests can only describe processes by their stat entries, and each process must have a controlling terminal that exists. Tests therefore cannot model a process that has no controlling terminal but holds a terminal open as a descriptor, such as the other side of a pseudo-terminal. The fake folder should be able to describe the descriptors a process holds, and also processes with no controlling terminal, so that the look at /proc can be tested for these cases.

Today FakeProcFolder::AddProcess takes a program and a terminal path, runs ::stat on the terminal, and throws "no terminal ..." if that fails. It then packs the device's major and minor numbers into the kernel's tty_nr encoding. Nothing else about a process can be described: it has no fd or fdinfo entries at all. A process that holds a terminal only through an open descriptor, with no controlling terminal, cannot be described at all.

I'm adding a method that creates, for a given pid, the fd and fdinfo directories under the process's entry. It makes fd/N a symlink to an absolute target path and writes fdinfo/N with a plausible kernel preamble (pos, flags, mnt_id) followed by caller-supplied text, such as a tty-index line that names the pts number for the other side of a pseudo-terminal. Making the fd entry a real symlink, and not a plain file, matters because the code under test probably reads it with readlink the way it would on real /proc. create_directories makes repeated calls for the same pid harmless. Creating the symlink for an fd that already exists would throw, which is fine for tests.

AddProcess also has to accept an empty terminal, meaning no controlling terminal. I skip the stat in that case. The zero-initialised stat struct then yields a tty_nr of 0, which is what the kernel writes for a process without one. The header comment should mention descriptors. Tests should check that a process found through a descriptor's link or its fdinfo tty-index is reported even when its tty_nr is 0.